The shared description of the active command-station connection is too thin for the VK40, Z21, DIDAZ and CS2/3 code to share state. There is nowhere to keep a station's hardware id, its per-track status word, how many outputs it has, whether a CV request is still waiting or has failed, or when the cab's status was last refreshed. Code cannot find out whether an address write or a CV group read/write succeeded. Several connection helpers are missing from the common declarations: user abort, the main-window title, interface buttons, power buttons and status text. All backends and pages need one place to get these.

Today the connection record holds the system type, name, online flag, function count, link flag, firmware, can-read-on-main, and per track the output state, volts, amps and emergency stop. It also has a programming-track flag and a start tick. That was enough while only the basics ran through it. The VK40 link code and the connection logic now need more. WEXACAN_Open resets the record before opening the UDP link, and System_ResetRecord is expected to clear a hardware id, per-track status words, a dirty flag for the cab's status line, CV wait and error flags, a programming-state flag, a link kind, and a status tick that starts at the same value as start_tick. I will add those fields to the struct with their defaults. Each one gets a short comment saying what its values mean, for example that output_on can be 2 for a short on the Z21.

There are two fields I treat differently. The number of outputs and the emergency-stop flags must survive a reset, and the reset code says so. So outputs gets a default of 0 in the struct but is not touched by System_ResetRecord. A test should check this: set estop and outputs, reset, and see that they keep their values, while status, cv_wait, cv_error and the rest return to zero, can_read_on_main returns to 1, link_kind returns to 1, and status_tick equals start_tick.

The abort handling is split today. CS_PumpEvents already says whether waits take window events. The pages refer to the same flag as System_AbortEnabled. I will not keep a second variable that could drift out of step, so I declare System_AbortEnabled as an int reference bound to CS_PumpEvents. Next to it I declare System_UserAbort, which the per-system CV readers receive, and System_CheckAbort. The device description shown before "  ONLINE" in the title becomes an extern string, and System_RenewMainTitle rebuilds the main title from the application state.

The interface buttons need one table. The gadget numbers for systems 1 to 4 become an inline constexpr array indexed by system type, with slot 0 unused. The Cancel gadget and the two Esc shortcuts become named constants as well. InterfaceButtonInfo carries system, gadget, caption and tooltip. System_InterfaceButton fills it and returns 0 for types outside 1..4. A test should check that rejection, and also that the tooltip is the caption followed by " Online/Offline". System_OnlineImage draws the button image and returns the image number. I also declare System_GetLoco, System_HasProgOutput, System_PowerButtons, System_StatusText and open_com, because the connection code defines or uses them.

System_WriteAddressCVs and CV_GroupReadWrite currently return void, so a caller cannot tell a failed or aborted transfer from a good one. I will change both to return int. That means their definitions and every caller need a look, and any caller that ignores the result today should be checked to see whether it ought to act on it. CVList_FocusedCVNumber keeps its signature. It only gets a comment saying that it lives on the CV-list page.

Finally, the paged transfers keep bank state in CV_BankCached and CV_BankForce. These are defined in the single-CV transfer code, so they get extern declarations here. Any other file that still defines them locally will have to drop that definition to avoid duplicate symbols. That still needs a check across the project.